The source formatting has drifted from what the project's formatter now produces. One example is the FlatMemory<uint8_t> push_back overloads, whose requires-clauses sit on separate lines. The affected files need to be brought in line with the current style, with no change in behaviour, so that running the formatter leaves a clean tree and real edits don't get buried in whitespace noise.

In this header, each push_back declaration of FlatMemory breaks its trailing requires std::is_same_v<T, uint8_t> onto an indented second line. That covers the byte-span overload, the unsigned char, unsigned short, unsigned int and float overloads, and the const char* overload. With the current formatter settings, these fit on one line and the clause should stay attached to the declarator. Other files show the same pattern: short constructors are collapsed onto one line, long shift expressions are rewrapped, and aligned trailing comments lose their padding. So this looks like a tree-wide reformat, not one stray header.

I apply the formatter rather than hand-editing, because the out-of-line definitions of the same overloads in the implementation file need the matching layout. Keeping them consistent keeps declaration and definition easy to grep side by side. Nothing semantic changes. The constraints are the same, and so are the if constexpr guards in the bodies and the doc comments. No new test is needed. The existing build and tests passing, and a second formatter run producing no changes, is the check I'd rely on.